The mail tests each carry their own copy of the same plumbing: finding the test peers folder, reading a file, starting and stopping the private Dovecot through dovecot.py with retries, a skip macro for when Dovecot cannot run, and a hand-written POP3 server on raw sockets for misbehaving-server cases. The copies already differ in small ways, and any fix has to be made twice. I want this plumbing to exist once, shared by the mail tests, so that each test file only states its own server scripts and checks. The tests must keep doing exactly what they do today.

Today the receive test defines `peersDir`, `readFile`, a `REQUIRE_DOVECOT` macro and a `ScriptedServer` class entirely on its own. The server binds a listener on the loopback address, accepts one client on a `std::thread`, and either sleeps in silence or runs a fixed conversation. That conversation answers CAPA, STAT, TOP and RETR 1, then sends half of RETR 2 and returns, and the socket closes. `initTestCase` runs `dovecot.py start` up to 12 times, 5 seconds apart, and reads the plain port from the "ports" line. `cleanupTestCase` runs `dovecot.py stop` and checks the exit code. The POP3 session test has a near copy of all of this, with a larger set of scripts.

The cause is simple duplication. The session test's server has its own enum of scripts and its own send, silence and poll helpers. This test's server is a trimmed rewrite of the same thing. I don't want to only move one of the classes into a shared file, because the enums are per-test and would keep growing in the shared place. Instead, the shared POP3 server will take a script as a function from the trimmed, upper-cased command to an answer. The answer holds the text to send and what to do next: continue, close or fall silent. A server built with no script accepts the client and never speaks. Each test then keeps its scenario next to the assertions that depend on it.

In this file, I'll keep a small local `Script` enum with `Silent` and `DropMidMessage`, and an `answers` function that turns it into a script. Silent gives an empty function. DropMidMessage gives a lambda with the same replies as now, and the partial RETR and the QUIT reply both close the connection. The three users just swap in the new constructor: the "closed" row of `receiveFailures`, `brokenServer` and `silentServer`. The "closed" row relies on the server going away and freeing its port. The shared destructor must still stop and join a thread that never got a client, so the poll loop has to keep honouring the stop flag.

Starting Dovecot moves behind a shared peer object. Its start takes the folder, the number of attempts and the pause, so this file passes 12 and 5 and keeps its comment about port 995. The old loop failed the test outright if `dovecot.py` did not finish. The shared version stops trying in that case and reports it through `failure()`, which feeds the QVERIFY2 message. Cleanup becomes a single QVERIFY2 on stop. Stop returns true when nothing was started, which keeps the old early return for a run that never got Dovecot up. `m_started` is then replaced by the peer object. The skip macro still reads this class's `m_skipReason`, so that member stays as it is.

The shared source has to be built into both test targets, and I still need to check the build files for that. With the raw socket headers, `QProcess`, `QThread`, `<atomic>` and `<thread>` gone from this file, I have to confirm that nothing left here still needs them. `unistd.h` stays for `uid_t` and the mailbox owner.

No new test is called for, because the existing ones pin the behaviour. `brokenServer` has to keep seeing the whole first message and the cut-short second one. `silentServer` has to keep timing out with the 1000 ms connect timeout. The "closed" row still has to get a refusal on a port that was just freed. Since the session test switches to the same server, its scripted cases also check that the shared loop handles greeting, line splitting and each of the three follow-up actions correctly.